When the radio's receive stream fails or stalls partway through a live capture, the capture is lost. The exception aborts the read, and the samples that already arrived never reach the decoder. A failure should end the capture the same way reaching the duration does, so that everything received before it is still decoded in full, and the reason should be kept for reporting. Callers also need to know where overflows cut the capture into segments, because samples were lost at each such point.

Today RadioSource::read throws RadioError straight out of stream_.read when the stream fails or the radio stalls. Whatever pulls samples from the source is interrupted, and the work done on earlier samples is probably discarded with the exception. The source also reports only an overflow count. Nothing says where in the sample sequence the losses happened, so a decoder or a caller of the capture routine cannot tell which stretches are contiguous.

I want read to catch RadioError and keep e.what() in a failure string, return 0, and return 0 on every later call. A failure then looks like the end of the samples, and reporting the failure is left to whoever inspects the source afterwards. stopped() has to exclude the failure case so the two endings are not confused. For segments, I compare the overflow count before and after each read. When it rose, the read returned samples, and received_ is nonzero, I record received_ as a segment start. An overflow before the first sample does not split anything. The header comment for read changes from "throws" to "0 at the end", and the class comment names the failure case. The capture routine rethrows with the count of samples that came before, and it gains a third output listing the segment starts, led by 0. A test should check that a stream throwing mid-capture yields the earlier samples and then 0 with the message kept, that stopped() stays false in that case, and that overflows record the right start offsets.